The stream tests for the grid data store define small file-level helpers with very generic names: one saves a store to a byte string, another loads bytes back into a store, with an optional column map. Other test files use the same or similar short names (load, bytes, lines, items, value-of) for helpers that do different things. That makes the code hard to search and read, and it risks name clashes if test sources are ever compiled together or if a library name comes into scope. The helpers should have distinct, descriptive names. Test behaviour must stay exactly the same.

This file has two stream helpers. `Saved` writes a `Tgx2DStorage` into a `TMemoryStream` through `SaveToStream` and returns the memory as a `std::string`. `Load` writes a byte string into a fresh memory stream, rewinds it, and reads it into the store, taking an optional `TList` column map that defaults to null. Almost every test calls them: the empty store that saves to eight zero bytes, the row and cell layout, shared bitmaps, column maps, damaged streams, large row numbers and round trips. The helpers work. The problem is only their names.

Across the test sources the same short words keep coming back for unrelated helpers. Another grid storage test has its own `Load`, which takes a byte vector, and a `Bytes` alias. A mail encoder test has a `Bytes` function that makes random data and a `Lines` function that splits text. There are also an `Items` over visible items and a `ValueOf` over stored values. Reading any one file, you cannot tell from a bare `Load(T, ...)` whether it loads a grid store, an image or something else, and a project-wide search for these names turns up many unrelated hits. If the sources are ever built as one unit, or a `using namespace grid` brings in a matching library name, short names like these are the first to clash or to resolve to the wrong overload. That is probably part of why the whole group is being renamed together.

I will rename `Saved` to `SavedStore` and `Load` to `LoadStore` so each name says what it acts on. The other files get their own distinct names at the same time, and this file's names must not repeat theirs: `LoadBytes` and `ByteVector` are taken there. I considered a per-file namespace around the helpers instead. It would leave each call site just as vague, though, and it would add nesting to every test file for no gain in clarity. A plain rename keeps the signatures, the default argument and every call the same apart from the identifier.

The `Image` and `BitmapAt` helpers and the `Data` builder keep their names. `Image` and `BitmapAt` are already specific enough. `Data` is a struct here, and in another file `Data` is a local variable name, not a file-level helper, so there is no real overlap. I still want to check that neither new name hides or is hidden by anything reachable through the using-directives this file relies on. I also need to catch every call site, including the nested ones such as `LoadStore(T, SavedStore(S))` and `EXPECT_EQ(SavedStore(T), SavedStore(S))`, and the calls inside `try` blocks and `EXPECT_ANY_THROW`.

One small cosmetic point: in `NullAndUnknownTypesReadNothing` the call to the load helper wraps onto a second line with `&NoEntries`. After the rename the first line is longer, and the continuation will no longer sit under the opening argument unless I re-indent it. That does not affect behaviour, so I can adjust it or leave it as the formatter decides.

No test expectation changes. The byte layouts built with `Data`, the `EReadError` and `EListError` messages, the `SharedCount` bookkeeping and the `AllocRows` and `RowsHeld` checks all stay as they are. The check is that the test target still compiles with no leftover references to `Saved` or `Load` in this file, and that every test in the suite passes exactly as before. A renamed helper that still compiles but binds to some other `Load` overload would show up as a failure there.